Reading a large drawing spends most of its time on small, repeated work rather than on the drawing itself. The parser takes bytes one at a time even when the whole value, name or quoted string is already buffered. Point sets check their width and kind on every point. Lines, which make up most objects, shrink the shared point storage that point sets then have to grow back. Reading should be noticeably faster, and the results must stay exactly the same however the input stream splits its reads, including when it delivers one byte at a time.

Today `U32` is two `U16` calls, and those probably read byte by byte. `Word` pushes one character at a time after a `Peek`/`Next` pair, and `QuotedBytes` and `SkipToClose` loop over `Byte()`. `PointSet` and `FastPointSet` take `wide`, `kind` and `colours` as runtime arguments, so those tests run inside the per-point loop. Lines use `m_polyline` and its `m_points`, the same storage the point sets use. A line leaves it at two points, and the next set grows it back, clearing it point by point.

The stream can already report `Available()` and hand out a pointer with `Advance(n)`. When enough bytes are buffered I can consume a whole field in one step. When they are not, I fall back to the existing byte-wise path, because reads may split anywhere. `U32` will take four bytes at once when four are available. `Word`, `QuotedBytes` and `SkipToClose` will scan the buffered run of plain bytes and take it in one go. `SkipQuotedPlain` does this for a quoted run inside a skipped opcode. For point sets, I turn `Wide`, `Kind` and `Colours` into template parameters so each combination gets its own tight loop. `CountedPointSet` reads the count itself, and `SlowPointSet` keeps the runtime-flag version for when the bytes are not all buffered. `LineAtOnce` handles the common binary line when its bytes are all available and neither point can leave the 32-bit range. Otherwise it returns false with nothing read, so the ordinary path still reports any overflow.

Lines get their own `m_line` polyline, emitted through `EmitOwnPolyline`, so the point-set storage is left alone. The line action may take the points away, so `LinePoints` resizes to two only when the size differs. Moving whitespace and section-end handling into `Opcode`, and the failure handling into an out-of-line `PassFailed`, keeps the per-object path small. This is probably better than trying to tune the single-byte calls, because the per-call overhead is what I want to avoid.

Every place that advances the buffer by hand must also update `m_taken`, or error offsets drift. Where `Word` exceeds the string limit, I advance only up to the remaining room before calling `Broken`. That keeps the offset consistent with the byte-wise behaviour. `QuotedBytes` must cap its scan at that same room. `SameName` gains a length check so a cheap mismatch returns early. Points near the 32-bit edge must still come out correctly, and steps at the 16-bit extremes must chain exactly.

The test should build 16-bit polyline and strip sets of every length from 1 to 37, plus 255, 256, 301, 4096 and 4097. That covers the one-byte count, the extended count, and sets longer than a single read. It should use two starts, one mid-range with steps up to ±32767/−32768 and one near the top edge with mostly downward steps. Each set starts over from its start point. The test should check every point against the running sum, once with all bytes delivered together and once with one byte per read.